The export file is written in code page 1251, but the layer list, field list, record tables and preview show map text exactly as stored. Characters that 1251 lacks show correctly on screen yet come out as "?" in the file. The screen should show exactly what the file will hold.

Today valueText hands string values through unchanged. Layer names, field names and typed output names also go to the UI as they are. The file, though, is written in code page 1251. So a table stored in UTF-8 with text like "Çamlık" previews fine but is saved with "?" in place of the missing characters. The preview no longer matches the file. The fix is one helper in the field-value header, ansiText, which round-trips the text through 1251 and back to UTF-8. Anything the code page lacks then becomes "?", and Cyrillic survives. I'm putting it next to valueText so string cells use it directly. That way no caller has to convert cell by cell.

Other places need the same treatment. loadRecords must convert field names, and the form must convert layer names and field names in its lists. The form lists have to match the record table's names exactly, because the export matches the two texts. Names typed into eTypes need it too. Tests should pin "Çamlık ёлка" to "?aml?k ёлка" in valueText, and check that the preview equals the saved file.